Column captions in the grids get cut off, showing fragments like "ata de Abertu". The preset widths were chosen for a narrower font than some machines use. Every column should be at least wide enough to show its whole caption, so users can tell what each column holds.

The `grade` helper builds a QTableWidget with no editing and whole-row selection. It stretches column 0, sets a ColorirDBG item delegate, and then hands the widget back. The other columns keep whatever width they already have, so on a machine with a wider header font their captions get clipped. The model-based grids get this fix in the shared model code and in the habits routine. This helper fills a QTableWidget directly, so it needs its own guard. I only touch columns from 1 on. Column 0 stretches, and forcing a width on it would conflict with that. For each of these columns I take the larger of the current width and the caption's width in the header's font metrics plus 12. That is the same margin used elsewhere, so the grids stay consistent.

There are some edge cases. I only grow a column, never shrink it. The figures in these columns are shorter than their captions, so the caption width is the right floor. The code assumes each column has a horizontal header item, and this probably holds because the helper sets the labels, but I should check that. A test should use a wide font and confirm that no column from 1 on is narrower than its caption plus the margin.